The headless splitter's extent and the decoration's content-pane placement do plain int arithmetic on rectangle coordinates. With extreme bounds, or a huge element count times height, that arithmetic can overflow, which is undefined behaviour and gives garbage sizes. These calculations should stay well-defined and clamp sensibly instead.

Today CHeadlessSplitter::Extent returns r.bottom - r.top + 1 or r.right - r.left + 1 in int. For a rectangle spanning near the full int range, that subtraction or the +1 can overflow. CHeadlessDecoration::Place computes r.top + ElementHeight * GetElementCount() in int before taking the min with r.bottom. So a large element count can overflow the product or the sum, and the min then compares a wrapped value. Both are signed overflow, which is undefined. It is not just a wrong number.

I'll use the helpers in core/numeric_p.h. PixelCount handles the inclusive-span count for the splitter. For Place I'll widen to long long before multiplying and adding, take the min against r.bottom, and narrow back with SaturatingNarrow<int>. Because of the min the result should already fit, but the saturating narrow keeps the conversion explicit.

I still need to check what PixelCount returns for an inverted or empty rectangle, since the current formula would give zero or a negative value there. Tests should cover a full-range rectangle, a degenerate one, and an element count large enough that the top of the content pane clamps to r.bottom.